Every command-line option is handled in one long if/else chain, with value fetching and number checks written as lambdas inside the loop. Adding or changing an option means editing several spots, flags that take no value are listed twice, and range errors for --rtsp-port and --video-fps are spelled out by hand. I want each option declared once, in one place, in the order --help lists them, so that adding one is a single entry plus its help text. Option names, value handling, exit results and every error message must stay exactly as they are now.

Today ParseOptions walks argv, splits off an "=value" part, and then compares the name against every known option in turn. Two lambdas, takeValue and takeNumber, fetch the next argument or parse a bounded number. The four switch flags (--misbehave, --no-stdin, --no-video, --no-doors) share one branch that rejects a value and then tests the name again to decide which field to set. Text options keep their text in locals such as devicePairs, defaultPairs, firstIp, interfaceText and consoleText. After the loop, the same function parses the interface and console addresses, applies --defaults and each --device, appends the --devices range and calls CompleteDevices.

Nothing is broken, but the shape makes every option cost several edits. Minimum bounds are bolted on after takeNumber with handwritten messages. --seed sets seedGiven after the parse, and --device pushes its value even when takeValue fails. Both are harmless only because the function returns right away. There is no single list of options to compare against the usage text.

I will describe each option as a row holding its name, whether it takes nothing, a value, or means help, and a plain function pointer that applies the value. The rows go in a constexpr array, searched linearly. With about twenty entries a map buys nothing, and an array keeps the --help order visible. Small templates over member pointers (Set, Text, Append, Number with a max and an optional min) generate those functions. A helper resolves each member pointer either to Options itself or to a holder for the locals that only matter until the devices are built, using if constexpr on the owning type. I prefer this to keeping the lambdas and just reshuffling the chain, because the lambdas capture loop state and cannot be named in a table. The few odd cases, --video-size and --seed, stay as ordinary functions. Building the devices moves into its own function that runs once all options are read, keeping the rule that these are checked together and not as each option arrives.

The loop has to keep the old order of checks. An unknown name fails before anything else. Help returns kHelp even when written with "=value". A no-value flag given "=x" reports "takes no value". A value option last on the line reports "needs a value". The minimum check must print the same text as before, for example "--rtsp-port 0 is not a number from 1 to 65535", so it formats the parsed number with the min and max. A value that is not a number still gives the "from 0 to max" message, as now. --seed setting seedGiven before the number is parsed differs from today only on a path that fails, so the result is the same. The post-loop messages for --interface, --console, --defaults and --device keep their prefixes.

PrintUsage stays a separate block of text. I should check that its order matches the rows, since the table's comment will promise that. Nothing outside this file needs to change for the parser. The caller in main only looks at the result and the error string.

Tests should pin down the exact error text for an unknown option, a missing trailing value, a value given to a flag, a number out of range, and the minimum bound on --rtsp-port and --video-fps. They should check that --help and -h win over later bad options, that repeated --device and --silent accumulate, that --seed sets seedGiven, and that --no-video, --no-doors and --no-stdin clear their fields. A run with --defaults, --device and --devices should build the same device list as before.